Forms built on the base form set up their grids, toolbars, labels and edits automatically, but a data navigator dropped on such a form gets nothing. It has no framework glyphs and no tooltips, and the language pass may touch its buttons. Navigators should come out ready to use, with the standard glyphs, a tooltip on each of the ten buttons (first, prior, next, last, add, delete, edit, save, cancel, refresh), and no translation. Descendants should be able to replace the hints. Check boxes drawn by the form and by the grid should also look the same.

TBaseForm::SubscribeSetup registers per-class setup hooks for DBGrid, QToolBar, QLabel and QLineEdit, and UnsubscribeSetup removes them by name. A DBNavigator matches none of these, so it is left alone. The only navigator setup I know of lives in TJvrBaseForm. There, SetNavigatorGlyphs walks ButtonOf from nbFirst to nbRefresh to build a vector of buttons for LoadNavigatorGlyphs, behind a ResLibLoaded check. SetNavigatorHints fills a ten-slot array of string pointers, with nullptr for the five edit buttons, and sets each tooltip.

I don't want to copy that loop into TBaseForm. I'll give DBNavigator two small methods instead. One loads the framework glyphs onto its own buttons, keeping the ResLibLoaded guard. The other takes a QStringList of hints in Button order and uses hints.value(i), so a short or partly empty list simply leaves blank tooltips. TJvrBaseForm then shrinks to calls into the navigator. Its five empty slots become empty QStrings, and it no longer needs QToolButton or Glyphs.h; the navigator's own file includes Glyphs.h now.

In TBaseForm I'll subscribe a SettNavigator hook next to the toolbar one, with a matching unsubscribe under the same name. The hook loads the glyphs, calls a virtual SetNavigatorHints, and excludes the navigator from the language pass. The exclusion is probably needed so the translator does not overwrite the comres tooltips. The base hints are the ten comres texts: kFirstRecord through kLastRecord, kAdd, kDelete, kEdit, kSave, kCancel and kRefreshData. I'll make both the hook and the hint setter virtual so a form can change either. In the header I'll note that the delete button goes through the dataset, so DataSetBeforeDelete still decides. I'd still like to check that the form's delete handling really relies on that path.

The second problem is check box drawing. TBaseForm has its own anonymous PaintCheckBox. It fills with the application palette's Button colour, caps the indicator at 14 pixels, centres it in the first 25 pixels when a label follows, and uses QApplication::style(). GridCellPainter has a separate PaintCheck that sizes from PM_IndicatorWidth and PM_IndicatorHeight, forces WindowText to black and uses the widget's style. The two can look different. I'll move one public PaintCheckBox into GridCellPainter that takes a label, a look (Checked, Unchecked or Inactive), a palette and an optional widget.

The merged function sizes the indicator from the style's pixel metrics, clamped to the area, instead of the fixed 14 cap. That changes the form's check boxes slightly, which is the point of unifying them. It saves and restores the painter itself, so PaintGridCell's own restore stays balanced. Inactive means the box is drawn without State_Enabled, as both old paths did for empty cells and for DrawInactiveCheck. The form passes QApplication::palette() and no widget; the grid passes state.palette and state.widget. The now unused QStyleOptionButton include goes from the form.

For tests, the screenshot tour's client list now carries a navigator in a toolbar. A test should pin that all ten of its buttons carry the comres tooltips in order and get glyphs once the resource library is loaded. It should also check that a TJvrBaseForm navigator has empty tooltips on the add to cancel buttons. Grid check cells should still render checked, unchecked and disabled-empty exactly as before.